Controls can declare animations for opacity, rotation, scale and position (for example `animate_position`), but the host ignores them. Property changes jump straight to their final values. Changes should animate smoothly over time, position moves should animate inside positioning parents, and the control should fire `animation_end` when an animation finishes.

Right now ControlHost reads CommonProps in rebuild() and applies them directly. applyItemProperties() sets opacity, rotation and scale from props_. The stack layout reads left, top, right and bottom straight from host->props(). Nothing keeps the in-between values, so every change snaps. I'll keep a HostAnimations member next to props_ and subtreeTheme_, and update it in rebuild() with callbacks: one re-applies item properties, one marks layout dirty, and one fires `animation_end` only when a handler exists. applyItemProperties() will then read opacity, rotation and scale from the animator instead of props_.

Positioning parents need the animated edges, not the declared ones. So I'll expose a position() accessor and switch stackItems to it. SizedElement probably should hold plain width and height instead of a reference to props, likely so those can be animated too. There is one edge case: a control with only `animate_position` counts as positioned, so it must still get the error element when its parent doesn't position children. Tests should check values partway through and at the end of an animation, and that `animation_end` fires. They need the simple animation driver so timing follows the clock, not the frame count.